The loopback TCP flooding-bridge test fails on busy machines even though nothing hangs. Its wait limits are tight enough that reading the 50 MB flood slowly can exceed them. The test should fail only on a real hang, and when it does fail, it should say how far it got.

In AFloodingBridgeNeitherGrowsMemoryNorStopsTheLoop, the first qtloop::RunUntil waits up to 30000 ms for three replies or for the bridge to finish flooding. The second waits up to 20000 ms for the three replies alone. Only the first wait prints anything on failure, the FloodSent byte count. The test exists to catch a loop that stops or memory that grows without bound. Plain slowness is not that failure, so these limits should be deadlines only a hang could miss. I'll raise both waits to 60000 ms and add a comment saying why. Loosening what the conditions check would weaken the test, so I won't do that.

For the second wait, a failure should show how many replies arrived and how many bytes port->RXBuff holds. That tells a stalled loop apart from buffered data that keeps growing. The ticker and the OnDataAvailable restore stay as they are.